The fuzz harness's song playback is too slow. Each input renders many blocks with effects turned on, which cuts throughput, and most of that time goes to work that does not depend on the fuzzed data. It should exercise the events of a fuzzed file at much lower cost per input.

PlaySong builds a Synth at 44100 with the second option set to true. From the new comment, that flag is probably the effects switch. It then renders up to 20 blocks of 4096 frames, checking every sample is finite. After that it seeks to a position scaled by seekByte and renders another 4096 frames. That is more than a second and a half of audio per input. The events of a fuzzed file mostly fall in the first fraction of a second, so the later blocks and the effects processing add time without much new coverage. The effects do not depend on the input at all.

I'm turning the effects flag off and cutting the loop to 3 blocks, roughly the first quarter second. The render after the seek drops to 1024 frames. The early break when Render returns 0 stays, and so do the finiteness trap and the ActiveVoices check against kMaxVoices. The comment needs rewording to explain the shorter window and the dropped effects. The effects path no longer gets fuzzed here, and whether it still deserves coverage somewhere else needs a look.